Script command handlers each spell out their own failure path. Wherever a command fails, they first mark the running section as ended and then return the error. The same few lines repeat across many handlers, and there are slightly different variants, such as a local stop-on-failure helper and ternaries. The comment on StopCurrentSection still says handlers call it before returning a failure. I want every handler to fail a command in one uniform way, so the rule that a failed command ends its section lives in a single place. Behaviour must stay the same.

Today handlers such as StoreResult, StringAppend, NameAppendFile and NameStripFile each open a block when they fail. The block calls StopCurrentSection and then returns a status: kNoMemory, kUnknownCommand or kSymbolNotFound. A FailCommand helper already exists and does exactly those two steps, and some handlers already use it. StopCurrentSection is also used on purpose without any failure, for RETURN and for a CONTINUEIF whose section was ended. Because of that, mixing the two uses makes it hard to see which calls mean "this command failed" and which mean "stop normally".

In this file the change is mechanical. Each stop-then-return block becomes a single return of FailCommand with the same status. The conditions are unchanged, so a SetVariable failure still yields kNoMemory, an incomplete AppendParts still yields kUnknownCommand, and a missing variable still yields kSymbolNotFound. Elsewhere I am adding FinishCommand for handlers whose final status is the command's result: it passes kOk through and sends anything else to FailCommand. With it, the StopOnFailure helper and the ternaries in other handlers can go. I am also rewording the StopCurrentSection comment so it reserves that function for non-failure stops, and RunSection keeps its explicit CONTINUEIF stop.

Edge cases are few. StoreResult could use FinishCommand, but its SetVariable error is mapped to kNoMemory instead of being passed through, so it stays a FailCommand. NameAppendFile's join that does not fit is still not a failure. Tests should check that each failing path returns the same status as before and sets the current section's stop flag. They should also check that success leaves the flag untouched, and that a null current_section is still tolerated.